Rendering a large picture band by band is slower than it needs to be. Every band rebuilds the per-column start values and the colour table, even though all bands of one picture share them. Encoding each band also runs on a single thread while the render threads sit idle. Per-band work should cost only what actually differs between bands, so big pictures finish faster with the same output.

Right now RenderRows recomputes everything on each call. It fills m_startX or m_startXDouble for all m_nWidth + 1 columns, and then calls PrepareColours(state), which builds m_colourOfStep and can hold up to kMaxColourTable entries. Only the row start values in m_startY really depend on rowBegin and rowEnd. I'll have the renderer remember the state it last prepared for, in m_preparedFor, plus a flag, m_prepared. Columns get rebuilt only when the bit patterns of m_xMin and m_xMax differ or when m_nWidth changes. Bit comparison keeps -0 and 0 apart and avoids NaN trouble. The colour table gets rebuilt only when m_nMaxIter, m_nColors, m_inside or m_palette change. SetDoublePlane also feeds the column starts without going through the state, so it has to clear m_prepared. Otherwise a plane switch would reuse the wrong column values.

For encoding, I'll expose RunTasks so the caller can run encode jobs on the same WorkerPool, created lazily just as RenderRows does. That beats having the caller spin up a second thread pool. Tests should check that band-by-band output matches a whole render. They should also cover changing the palette, the window, or the double plane between calls and confirm the new values take effect.